When the certificate is printed or saved as PDF, its vector artwork goes to paper as a bitmap sized for the screen, so it looks soft at page resolution. The printed certificate should keep its design size whatever the screen, with the artwork drawn sharply.

Draw_art takes its QSvgRenderer from Renderer_for. It renders the art once at the size it covers on the device, caches that bitmap, and reuses it until the scale changes. On screen this is fast and sharp. On a PDF page, or on a QPicture recorded for one, the "device" is paper, and a cached bitmap there is only as fine as the raster it was made at. The fix is to look at painter.paintEngine(). If the engine type is QPaintEngine::Picture or QPaintEngine::Pdf, I call renderer->render straight into the target and return, so the lines and fills reach the page as vectors. I check engine type rather than device DPI because a picture has no pixels to cache for. The engine can be null, so I test for that before reading its type. Screen painting keeps the cached path. This needs the QPaintEngine include.

The certificate test changes with this. Its shared helpers (Open_certificate, Name_box, Saved_certificates, Message, Close_messages) move out to a support header. The spacing check stops depending on the screen's logical DPI: the score and time lines, 20 design units apart, must stand 20/96 inch (15 points) apart in the PDF, within 0.5. That pins down that paper output uses the design size, not the screen scale.